When the speech engine cannot say an announcement, for example because no speech daemon runs, the announcement is lost silently and the user never learns why nothing was spoken. The user should be told once per run of unspoken announcements. After a spoken one, the next failure should tell them again.

The fake synthesizer in this test support file records each say() call with its locale and keeps one pending completion, a std::function<void()>. finishUtterance() fires that completion, but only ever as plain success, so no test can make an utterance fail. The synthesizer interface is probably gaining a bool on its finished callback, which reports whether the engine actually spoke. The fake has to follow the new signature in say(), in its pending_ slot, and in finishUtterance(), or it will no longer override.

I give finishUtterance a spoken parameter that defaults to true, so existing tests keep their meaning unchanged. A new speaker test can then pass false. That test should pin down the once-per-run rule: two failures in a row tell the user once, the successes that follow tell nothing, and the next failure tells again. The speaker-side logic and the real Qt synthesizer's handling of the bool still need a look, but they are outside this fake.